When a program file is damaged, a serial counter read back from it can already sit at the largest 32-bit value. Placing a main commander or an element then increments it past the limit. That is undefined behaviour and can hand out broken serials. New objects should get a valid serial, and the counter should stay at the maximum.

Today placeMainCommander takes its serial with ++objects.mainCommanderCount. placeElement computes objects.elementCount + 1 and afterwards raises elementCount to at least that id with std::max. Both forms are signed int32 arithmetic. If the file reader has left a counter at std::numeric_limits<std::int32_t>::max(), they overflow. The same pattern runs through the constant, temporary, output-line, array and flow-commander paths. So I want one shared helper, nextSerial, that bumps the counter only while it is below the maximum and returns the result. Putting the guard in one place is better than scattering clamps at each call site.

At the maximum, the helper returns the maximum again, so two objects can end up sharing that serial. I am accepting that for a damaged file rather than failing placement. In placeElement the std::max line becomes redundant, because the helper already stores the new value. A test should set a counter to the maximum, make a new object, and check that the counter is unchanged afterwards.